The web director page shows the frame at the current retrace, but it has no way to tell which palette (DAC) entries that retrace changed. Palette-based views can't mark or isolate the colours that just changed. We want the director to report, for the frame it shows, which DAC entries differ from the retrace before. This must also hold right after a seek or replay to a target retrace. At the first retrace of the show, no entries should count as changed.

DirectorHost currently hands frames to the page through PageFrames and keeps no palette history at all. In HandOver I can push the DAC of the frame just shown into a two-deep DacHistory, and then Changed() compares the last two. That works during normal play. After BeginReplay, though, retraces before the target are fast-forwarded through YieldNowAndThen and never handed over, so the first frame shown would have nothing to compare with. Diffing against the frame that was on screen before the seek would be wrong, because it is a different moment. So BeginReplay clears the history. In CountRetrace's replay branch, when retrace_ + 1 == target_, I capture the display's frame into beforeTarget_ and push its DAC. The shown target then diffs against its real predecessor.

To capture that frame I need the FrameSource itself, so AttachDisplay now records display_. DetachDisplay clears it after its final HandOver, and KeepDacBeforeTarget returns early when display_ is null. A replay to retrace 0 never meets the condition, so the history holds one entry and nothing counts as changed, which is what the header promises. Tests should pin three cases: a seek to N reports exactly the entries retrace N changed, the first retrace reports none, and normal stepping reports the diff between consecutive shown frames.